The Windows-1252-to-UTF-8 conversion sits as private helpers inside the file that decodes MIME-style values. Now other code needs the same conversion: code that reports lines of a loaded file that are not valid UTF-8 has to read their bytes as Windows-1252, and it also has to check UTF-8 sequences. These helpers should be shared across the project so there is one copy of the byte table and the encoder, not several that can drift apart.

In this file, an anonymous namespace holds appendUtf8, which encodes a code point as one to three UTF-8 bytes. It also holds the 32-entry kWindows1252 table for bytes 0x80 to 0x9F and toUtf8, which maps each byte either as Latin-1 or through that table. The value decoder below probably calls toUtf8 with a flag for which charset was named. The new non-UTF-8 line tracker needs the same per-byte mapping. It also needs to know whether a byte in 0x80..0x9F is one of the few Windows-1252 leaves undefined, and to validate UTF-8 sequences. Copying the table a second time would invite divergence, so I am moving appendUtf8, the table and toUtf8 into a shared text_encoding unit and including its header here. The signature changes a little: appendUtf8 takes a char32_t, and the table becomes char16_t. I will also add a single-byte lookup and a definedness check next to them.

Callers here should behave exactly as before. The table values stay the same, and toUtf8 keeps its bool parameter. The only thing that changes is the parameter name, which does not matter to callers. appendUtf8 still stops at three-byte output. That is enough because both Latin-1 bytes and the table entries fit below 0x10000. I still need to check that no other file defines its own appendUtf8 or toUtf8 at global scope, since that would now clash at link time. The existing decoding tests should still pass without edits. A new test should check that 0x80 gives U+20AC, that 0x81 passes through unchanged and counts as undefined, that 0xA0 and above keep their Latin-1 values, and that the sequence-length check rejects overlong forms, surrogates and anything past U+10FFFF.